When a path is put below a base URL that carries a query or a fragment, the result comes out wrong: the path should sit at the end of the base's path, before the query, and the fragment should not survive. Bases such as "http://h:9/b?x=1" need to yield "http://h:9/b/p?x=1", and a fragment-only tail should be dropped. This matters for any base that carries query parameters.

The existing cases for PathAppendedToTheParsersReadingOfTheBase cover only bases without a query or fragment: case folding, default ports, credentials, dot segments, and bases the parser refuses. The joining code probably attaches the path to the end of the base as serialized, so a query or fragment would end up in front of the path. The join should work on the parser's components: the path goes after the base's path, the query is re-attached after it unchanged, and the fragment is discarded. Keeping the query as the parser serializes it, not re-encoding it, keeps "%20" and "&" intact.

The cases to pin down are these. A query with a path gives "/b/p?x=1", and one with a fragment as well gives "/b/p?x=1&y=%20". A host with no path but a query containing slashes gives "http://h:9/p?key=a/b", so slashes in the query must not be read as path. An empty query keeps its "?". For "#f?x", the "?" belongs to the fragment, so nothing of it remains. A base ending "//?q#" gives "/b/p?q". Refused bases should still come back unchanged. I also update the comment above the test to mention the query and fragment.